Two message constants in the review text namespace, no_template and save_failed, hold long Japanese strings that push their declarations past the line-length limit the rest of the file keeps. I want them wrapped to fit that limit, with the message text itself left exactly as it is, so the file reads consistently and passes formatting checks.

In ba::review_text each message is an inline constexpr const char* that sits on one line. That works for the short ones such as click_prompt and selected_beats. no_template, which covers command v being used before a reference beat is picked with s, and save_failed, used when the result file can't be written, are long Japanese sentences. Each full-width character also takes two columns on screen, so these two lines run well past the width the file otherwise keeps. The fix is only in layout: put the initializer on a continuation line indented four spaces, which is the usual clang-format style for a declaration that breaks after the equals sign.

I'm not splitting the literals into pieces joined by concatenation. That would risk breaking a sentence mid-phrase, and it makes the text harder to grep. The shorter constants stay as they are. The string contents, the types and the names don't change, so callers need nothing. No behavior changes, so there is nothing for a new test to check, beyond any existing checks on these exact strings still passing.